In the options dialog, the preset list displays each preset name raw. A name containing line breaks or other control characters then shows up broken or mangled, unlike the way outside text is displayed elsewhere in the app. The list should show preset names the way other outside text is shown, on one clean line. Renaming a preset must still start from its exact stored name, not the display form, so that a rename does not change the name by accident.

Today populate() fills listPresets by calling addItem on qstring_of of each preset's name. handleCreatePreset adds the new name the same way, and handleRenamePreset sets the item text straight to the new name. So the list shows whatever the stored name holds, including newlines or other odd characters. The rename dialog is seeded from item->text(), and that is the only copy of the name the widget keeps. If I just switch the displayed text to outsidetext_line(name), the rename dialog would be seeded with the sanitized form. The user would then edit that form and save it back, which quietly rewrites the real name.

So I want the item's visible text and its underlying name kept apart. The cleanest spot in a QListWidgetItem is Qt::UserRole: the display text becomes outsidetext_line(name) and the full name goes in the user data. Rename then reads the user role for its starting value. I'll route all three paths through one helper that sets both together, plus a small add helper, so create, populate and rename can't drift apart. I could instead look the name up again from options->presets by row, but that ties the dialog to the backing store's order. It is also awkward right after options_add_preset. Keeping the name on the item is simpler.

Row indices still drive options_rename_preset and activation, and those don't change. A test should pin down that a name with embedded line breaks shows as a single sanitized line, and that the rename prompt starts from the exact original name. It should also check that after a rename both the text and the user role are updated.